The connection reader takes a request header one byte per receive call, so that no byte of the body is read before its length is known. That costs a system call per header byte on every request. The reader should receive in larger pieces, and any bytes that arrive behind a header should be kept for the body and for the next request. Requests must still be journalled, run and answered in order however the client cuts them into sends. A bad request that follows good ones must be refused exactly as it would be on its own.

Today readHeader fills a header-sized stack array by calling recv for one byte at a time, counting line feeds until it reaches HEADER_LINE_FEEDS or REQUEST_HEADER_MAX bytes. That is correct, since nothing past the header is ever taken from the socket. But it turns every header into dozens of system calls, and it forces the body to be read separately afterwards.

I want a per-connection input buffer. Its start and end offsets should survive from one request to the next. readHeader receives as much as arrives, asks a pure function in the wire format how many leading bytes form the header, and advances the start past them. That function returns the size up to and including the fourth line feed, or REQUEST_HEADER_MAX when the first REQUEST_HEADER_MAX bytes hold fewer line feeds. Anything shorter returns 0, meaning "receive more". Keeping this in the wire format lets it be tested alone, next to parseRequestHeader, and leaves the reader with only buffer bookkeeping. When a partial header sits behind consumed bytes, I move it to the front so there is room to receive behind it. The body read then has to take from the buffered bytes before it touches the socket, and that path still needs a careful look. A body larger than the buffer has to go straight through as well.

Peeking at the socket instead of buffering would keep the old "never take too much" shape. But it still means one call per header, plus a second call to consume. It also does nothing for requests that arrive packed into one segment, and that is exactly the case that makes buffering worthwhile.

The cases I care about are these. Two requests arrive in one send. A header and its body arrive in one segment. A header arrives alone and its body follows later; for a five-byte body the header is 56 bytes. A body is split across three sends. The header itself is split. A request arrives together with the first part of the next one. A 200000-byte body sits between two small requests in a single send, which pushes the body well past any input buffer. Then come the refusals behind good requests. One is a bad checksum, which must log "Ошибка контрольной суммы запроса" once. Another is 70 bytes of 'z' without line feeds, cut at the maximum and refused as "Некорректный заголовок". The last is a quiet-mode frame after a known-length one, which is also expected to draw "Некорректный заголовок".

The new connection test should loop over these cases. For each one it clears the journal log, sends the pieces 20 ms apart, and checks that every expected body comes back as "OK\r\n" plus the body, in order. The journal must show an append and then an execute for each body. A lost request must fail rather than hang, so the receive callback throws after 50 status lines. For the refusing cases, the test reads until the server closes, checks that no further "Format" answer appeared, and polls the console until the refusal's count has risen by exactly one from where it stood before the case, since the console accumulates across cases.

Alongside this, I am moving the answer buffer into the reader and sending through a single sendAnswer path. I am also setting TCP_NODELAY so small answers are not held back, with a socket test for it. A unit test for the header-size function covers the truncated header, the trailing body, the next request, the longest valid 65-byte header, the one-digit-too-long header, and the early four-line-feed case. An end-to-end test confirms that two requests sent together are answered in order.